Templates and output lines still pass through text conversion. Code page 932 bytes that form no character quietly become '?', and characters the code page cannot hold are lost on writing. Callers need a way to tell beforehand whether decoding is lossless and whether encoding is. They also need the first character that would be lost, so they can refuse or warn instead of writing a damaged file.

Today this header offers IsLeadByte, CharSizeAt, Decode and Encode. Decode turns bytes that form no character into '?', and Encode turns a character the code page lacks into '?', except for the input methods' look-alikes. Neither says whether anything was lost. The template loader now keeps the raw bytes, and the CLI sinks write code page lines as given. Those callers need three answers: whether Decode is lossless for a byte string, whether one character survives Encode, and which UTF-8 character first fails. The last is what a refusal message can name. I declare DecodesWhole, Holds and FirstForeignCharacter, and FirstForeignCharacter returns std::optional, so the header needs <optional>.

Rather than copy Decode's loop, I factor it into a walker. DecodesWhole can then stop at the first kNoChar. Holds must treat ASCII as held and go through the reverse table, so the look-alikes count as held. I still need to check that the table maps them. An ill-formed UTF-8 sequence should come back as utf8::kIllFormed. Tests should pin down a stray lead byte, a lone trail byte, the look-alikes, ASCII-only text and a character beyond the BMP.